When an XML document is loaded, the file object should record how the codes in its xml:lang attributes are written: which kind of code, which letter case and which script form they use. It should also offer the single form each of those stands for, so that codes written back later match the document's own style. What is recorded must start empty on every load, whichever way the document is loaded. The loading itself should stay fast on large documents with many repeated codes. Reading text, whitespace and end tags should also stop making a fresh string for every piece.

The file object now has a DetectLanguageId call and three sets (kinds, cases, scripts), so the reader has to feed it. The natural place is where an attribute is finished. After the value is decoded, trimmed and stored, I check whether the name is exactly "xml:lang" and pass the stored value on. A document tends to repeat one or two codes on thousands of elements, and working out the forms of a code each time is wasted work. So the reader keeps the codes it has already passed on in an unordered_set and skips repeats. The set stops growing at 256 entries. Codes past that limit are still detected every time, just not remembered, so a document full of distinct codes cannot make the set grow without end. The file's sets are emptied by ResetLanguageIds in both Load overloads. The reader is probably rebuilt per load through FParser.reset(), so its set of seen codes starts empty too, but that is worth a check.

While I am in the reader, the allocation pattern is poor. SetWhiteSpace takes its string by value, and ReadText declares fresh leading and text strings on every call. Each chunk comes from Take as a new string before it is appended. ReadEndTag builds a new name string per end tag. Attribute trimming makes a substr copy. Most whitespace runs never become nodes; they are set and then dropped. That means a heap string is built and thrown away for nearly every gap between tags.

My fix is to keep buffers in the reader: FWhiteSpaceText, FEndName, FLeading and FTextBuffer. Each is cleared and refilled, so its capacity survives across calls. A TakeTo variant appends straight from the view into a target, and a GetTagName overload fills a caller's string, while the returning form stays for other callers. The cost is that SetWhiteSpace now copies with assign instead of moving. TakeWhiteSpace and the text-node path also copy into the node with SetValue. I accept that: the node gets a string of its own size, and the buffer keeps its room. I considered moving the buffer into the node and reserving again, but that would lose the reuse exactly where it pays.

In ReadEndTag, when the only child is folded into its parent, the child is deleted right after. So its FValue and its Before and After whitespace can be moved rather than copied. Before and After live in FExtra, which may be absent, so I only move them when FExtra exists. SetBeforeWhiteSpaces and SetAfterWhiteSpaces return early on an empty value when there is nothing stored. Part entities are still copied. The empty-element case now copies FWhiteSpaceText in place of moving it. That is fine because SetWhiteSpace always reassigns the buffer.

Edge cases: the trim must erase the tail before the head so that the index e stays valid. Trailing whitespace is only assigned when some exists, so trailing is otherwise left untouched. FEndName is only safe as long as nothing inside ReadEndTag reads another end tag while the name is still in use. I believe that holds, but I need to confirm it.

Tests should pin down several things. After loading, the three sets reflect the document's xml:lang codes, and a second load of a different document does not carry over the first one's forms. A document with more than 256 distinct codes is still fully detected. Whitespace-only and text-only elements keep their value and their before and after whitespace after folding. Trimmed attribute values are unchanged. Mismatched end-tag names still raise the same errors.